When the user exports the multiplication/division tables to an HTML page and no browser is installed, or the browser fails to start, nothing visible happens. The page is written all the same, but the user never learns that, or where it is. The program should tell them the page could not be opened in their browser and give the file's full path, so they can open it some other way.

Today cmdReportToHTML_Click writes the page, reports an unwritable folder with an exclamation box, and then calls ShellOpen(path) without looking at the result. If the shell launcher finds no browser, the click seems to do nothing. The page on disk is fine, so the missing piece is feedback. I will pass ShellOpen a callback that runs only when opening fails. The callback shows an Exclamation MsgBox: "Impossible d'ouvrir la page dans votre navigateur par défaut.", then "La page est enregistrée dans le fichier :", then the path through QDir::toNativeSeparators. The lines are joined with QChar(13), as other messages in this code are. Keeping the failure handling inside the launcher's callback, rather than having every caller check a returned status, keeps the shell call the single place that knows whether opening worked. The launcher's signature probably needs a look so it accepts this callback.

The test sets the fake shell to fail and chooses the DIV7 table. It expects exactly that message text with the native path. It checks that the shell was still asked to open that path, and that the file holds the same HTML as TablesHtmlReport for the table and Etiquette1's text. That pins down that the page is written even when the browser fails.